The kill test that runs as part of every `make test` picks a new random plan from the clock each time, so the short run is not reproducible: a failure in one run may not show up in the next. The short run should follow the same fixed plan every time. A run whose size is set explicitly, such as `make kill-test`, should still get a fresh plan. KILL_SEED must still override both.

Today the seed is read with EnvInt("KILL_SEED", ...), and its default comes from the system clock modulo 1000000. So whenever KILL_SEED is unset, every run draws different callers, dates and kills, including the 16-session, 4-node run that every `make test` does. That makes the routine suite flaky in a way that is hard to chase. The seed is printed, but someone still has to notice it and rerun with it. I want the short run to be deterministic. Bigger runs, which are probably meant to explore, should keep their clock seed.

Whether KILL_SESSIONS is set in the environment is the natural signal: it is what `make kill-test` sets to ask for 200 sessions, and it stays unset in the plain suite. So I compute the clock value as before, but use it as the default only when std::getenv("KILL_SESSIONS") is non-null. Otherwise I use a fixed constant, 20270122. An explicit KILL_SEED still wins in both cases.

Keying on KILL_NODES as well seemed unnecessary. A run that sets only the node count gets the fixed seed, which is fine. The header comment describing KILL_SEED needs rewording to explain the two defaults. The make target should still be checked to confirm it sets KILL_SESSIONS. The seed is already printed to stderr, so any run can be replayed.